Saving a recording, or a section at its end, can carry a frame from a different recording. Every saved blob has one extra frame slot after the last real frame. After a live run, that slot still holds whatever an earlier, longer run left there, possibly another patient's data. Sections that reach past the end of the current run pick up the same stale frames. Saved blobs should contain only the current recording's data. Past the end, the last real frame should repeat. A recording loaded from storage should keep its own stored trailing frame.

Today buildRawRecordingBlob loops k from 0 through n inclusive, where n is rawCount(), so the extra slot is simply path.raw(n). A live run never writes that slot, so it holds whatever was there before. For an unfiltered section, buildSectionBlob reads path.raw(std::min(i, SignalPath::MaxFrames)). Every index past rawCount() therefore reads stale storage. For a filtered section it uses processed(i) for any i below MaxFrames, which has the same problem between processedCount() and MaxFrames, and gives a zeroed frame beyond that.

The fix has to tell two cases apart: a recording loaded with its own trailing frame, and a live run. The signal path has to know whether it holds a genuine filler. I'm relying on a fillerHeld() query that loadRaw sets, and that part still needs checking. In the whole-recording blob, I write raw(n) when a filler is held or n is 0, otherwise raw(n-1). In sections, I bound reads by the count actually held, processedCount() or rawCount() depending on filtered. The one allowed read past the end is the unfiltered slot at exactly that count when a filler is held. Otherwise I repeat the previous frame. Zeroing the tail was an option, but a repeated last frame is a plausible continuation for whatever reads the blob, while zeros would look like a signal drop.

Edge cases: an empty recording still writes raw(0). A filtered section never uses the loaded filler, because it is raw data rather than processed data. The first section frame still gets its low byte cleared.

The test should build a longer run first via recorded(12000), then feed a shorter live run of 10000 frames. It should confirm that raw(10000) still holds the old run's value, 100001. Then it checks that the whole-recording filler equals raw(9999). For a section starting at 1808, filtered and unfiltered, it checks that the filler equals frames[8191] and that the data frames are right. Last, after loadRaw with a distinct filler, it checks that the blob keeps that filler.